The input layer's shared constants (the keyboard key count, the maximum joystick count, and the joystick button count), along with the hotkey bits and the stick thresholds, use bare CamelCase names. Other constants nearby, such as the pad bits, already carry the k prefix. Every input constant should follow that one naming style so readers can tell constants from types and enumerators at a glance. Behaviour must not change.

The input-source header declares KeyboardKeyCount, JoystickMax and JoystickButtonCount as inline constexpr ints. They size JoystickState::buttons and the ReadKeyboard array parameter, and the doc comment on Open mentions JoystickMax. In the same code, kPadBits and kPadUp already use a k prefix, but AxisLow/AxisHigh, HotkeyFrameRate/HotkeySprites and the default binding table do not. That mix makes a constant look like a type or an enum value, such as Pad1Up or NoAction, which stay as they are. I am renaming the constants to kKeyboardKeyCount, kJoystickMax and kJoystickButtonCount, and fixing the comment to match. I am not adding aliases under the old names, because that would keep the inconsistency alive. The values 256, 2 and 32 stay the same.

ReadKeyboard takes an array reference, so the override in SdlInput has to spell the new name in its signature. The array size is unchanged, so it still overrides correctly. Every user has to follow in the same change: the SDL input's pad loop, its index bound and button loop, the pads array, JoyStick's keyMap and ReadKeys, the Update loop, and the tests. The hotkey bits, the axis thresholds and DefaultKeyBindings get the same prefix. I still need to check that the binding table's own definition was renamed to match, probably in the key-action header. No new test is needed; the existing JoyStick tests compile against the new names and should pass unchanged, which shows that behaviour is unchanged.